The host still holds its own knowledge of each rule form: the screen reader's narration takes a form's name from a separate lookup, and the form proxy picks its control schema by kind. Both should come from one registry of the rule's forms, so adding or renaming a form is done in one place.

Today `ScreenDoctor::activated` classifies the focused window with `form_kind` and, for a real form, narrates the name from `form_name(kind)`. Meanwhile the form proxy is moving to look up a `FormInfo` in the rule's form registry, from which it takes both the kind and the schema. That leaves the spoken name coming from a different table than the controls, and the two can drift apart. So I include `plugin/forms.h` and take the name from `find_rule_form(kind)->name`, the same entry `attach_form` uses. I keep the `FormKind::None` check in front of it, so there is no change for windows that are not forms.

The dereference assumes every kind other than `None` has a registry entry. `attach_form` checks for null, and this path does not. I need to confirm that `find_rule_form` covers every `FormKind`, or add a guard. I should also check whether `form_name` has any callers left. A test should activate each form window and check that the narrated name matches the registry entry, and that the attached form exposes that entry's schema.